The club meeting window shows the heat sheet, the meeting's standings and the championship in its tabs, but none of them can be printed, and a meeting cannot be saved anywhere as files. Organisers want a "Print" button on the heats, standings and season tabs that prints what that tab shows, with the meeting's title, day and description. They also want an "Export meeting…" command that writes every format of the meeting into a folder they choose. That way the sheets can go on the pit wall and the results can be shared after the night.

Today the meeting window fills its heats, standings and season grids itself. It has local words for the column headings (Car, Race, Result, Place, Laps, Best lap and so on), a TimeText formatter, and a DriverName helper declared in the header. Nothing in the window builds a printable or exportable form of those tables. So printing would mean reading the widgets back, and that is the wrong direction. I want each grid and each printout to come from the same results::Table, probably built by a new meeting sheets module. The window would then only lay a table into a QTableWidget through one FillGrid helper. That is why DriverName and the heading words can leave the window. A Book() helper returns the current meeting as the store holds it, or nothing when no meeting is chosen. ChampionshipTable() builds the season table, and one Print(table, title) sends any table to the printer.

Printing must be testable without a real printer. So MeetingWindowServices gains a ReportPrinter pointer that defaults to null, and the window hands the report to it. The window needs a plain check for a missing printer or a missing meeting. On the export side, the meeting's files should land in one folder together, whole or not at all. WriteTogether gives me that, and PrintedTables/TablesPage supply the HTML formats. The messages say how many files went where, or why the export failed.

The test should prepare a heat, finish it, and then print all three reports. It should check the title, day, description, headings and first row of the heat sheet. It should check that the sheet and standings rows match their grids cell for cell. It should check that the championship is empty while the meeting is unfinished. Last, it should export to a folder and check the file count in the message and the heats CSV content.